The shared test helpers that build S-record firmware fixtures are named in PascalCase: DataLine, RecordOf, ShortFirmware, Joined and WriteFile. The rest of the test code, and the code it exercises, is moving to lowerCamelCase function names, and some headers and entry points are being renamed to English. These helpers now look out of place next to calls like shortFirmware-style methods on the rig. The helpers should follow the same lowerCamelCase convention so the test suite reads consistently. Their behaviour and output must not change.

This header holds a handful of inline helpers in the test namespace. DataLine builds a kind-1 record whose bytes follow a pattern set by the address. RecordOf turns a well-formed line into what the analyser receives, starting with '*', 'S', 'X', 'S' and the kind character and then the hex-decoded pairs. ShortFirmware returns a header, three data records and an end record. Joined concatenates lines with a terminator, and WriteFile writes bytes into a QTemporaryDir. Nothing in them is broken. The only problem is that they are PascalCase while the project is settling on lowerCamelCase for functions.

I plan to rename them in place to dataLine, recordOf, shortFirmware, joined and writeFile, and to leave every body alone. ShortFirmware calls DataLine internally, so that call has to change in the same step. SLine also appears in a hunk header. I am leaving it for now, but it probably needs a look to keep the header consistent. I considered keeping the old names as aliases for a transition. There is no reason to, because every caller is in the test tree and can be updated together.

The callers are the update tests. They pull in test::Joined and test::ShortFirmware with using-declarations and call test::RecordOf and test::WriteFile directly. The window tests call the same helpers, and all of these must switch to the new names at the same time. Because the rename is mechanical, the compiler will flag any call site I miss. Since fixture content is unchanged, the existing tests should still pass unmodified apart from the call sites. For example, the comparison of the records the analyser accepted against recordOf of each line still pins down that the bytes come out the same.